The log file writer and the log queue each hand-roll the same "one thread at a time" role on an atomic thread number. That includes the exit path, which spins for a given number of milliseconds and treats "the signal arrived while this very thread held the role" as success without releasing afterwards. Because the two copies can drift apart, a fix to the signal-time handling lands in one place and not the other. I want this ownership logic kept in a single place that both use, with behaviour unchanged: normal writers still try once, and the exit path still waits a bounded time.

Today the writer keeps an atomic long and a bool. takeWriterRole compares-and-swaps 0 to the current thread number, and releaseWriterRole stores 0. beginExitWrite loops: it tries the swap, and if the holder is already this thread, the signal interrupted this thread mid-write, so it proceeds without claiming ownership. Otherwise it sleeps a millisecond until the wait budget runs out. endExitWrite clears the role only when the exit path took it. LogQueue carries a nearly identical copy in beginExit and endExit around m_consumer.

I'll move this into one class, ExclusiveRole, and give it the methods tryTake, give, takeForExit(waitMs) and giveAfterExit. The "did exit take it" flag then lives inside the role, not beside it in each owner. LogWriter holds m_writer as an ExclusiveRole next to m_writeMutex. LogQueue holds m_consumer the same way, keeping its cache-line alignment. The call sites become one-liners. I keep the mutex in the writer because normal writers still serialise among themselves under it. Only the exit write skips it, since taking a lock in a signal handler is not acceptable. An alternative would be merging role and mutex, but the exit path must never block on the mutex, so the two stay separate.

The edge cases must survive unchanged. A reentrant exit on the holding thread must succeed and must not release the role, because the interrupted normal writer will release it on its own. A timeout must return false before writePending runs. The oversized append still spins on tryTake while the exit write finishes. Tests should pin these down: tryTake fails while another thread holds the role, takeForExit gives up after its budget, a same-thread takeForExit returns true and giveAfterExit then leaves the role held, and after a normal exit take, giveAfterExit frees it.